The game-sound file test exempts the background music from the check that a sound begins and ends near silence, because the music counts as a loop. The player no longer loops the music seamlessly: it restarts it after a short gap once the end is notified, and Stop or Rewind take it back to the start. A music file that begins or ends away from zero therefore clicks. The test should hold every sound, music included, to the quiet-edge check.

Today SoundCase carries a loop flag. The test skips the checks that |x.front()| and |x.back()| are below 0.01 for any case marked as a loop, and only forhim2.wav is marked that way. That exemption fit a gapless loop, where only the seam has to match. Now the music is restarted after the short gap of its end notification, and the SDL player's Stop and Rewind go back to the start of the file, so both edges of the music can be heard against silence. The generator now rotates the loop so it starts at a quiet zero crossing, which means the music file should meet the same edge limit as the effects.

I am removing the loop field altogether instead of keeping it and flipping forhim2 to false. With the flag gone, no case can quietly skip the edge check again, and the Values list gets shorter. The duration bounds and the other checks on level, peak and DC offset do not change. I am adding a comment in the test that explains why music is checked too. What the test has to pin down is that all four files begin and end within 0.01 of zero. That depends on the regenerated forhim2.wav really starting at the rotated crossing, so the asset probably needs to be rebuilt before this test passes.